The seven result-list column captions (Name, Details, Size, Date Modified, Location, Hits Count, Hash) are spelled out separately in the main window, the row captions, the model and list tests, and the fill-and-sort benchmark. They can drift apart silently. Every place should take its columns from one shared definition.

The benchmark that fills and sorts the list builds its columns from its own literal list of seven captions, each added at width 100. The main window, ResultRow::ColumnCaptions and the list and model test fixtures each keep a copy of the same list. If one copy gets renamed or reordered, the benchmark would go on measuring a list shaped unlike the real one, and nothing would flag it. Because I'm moving the captions into a shared column table in listview/resultcolumns.h, the benchmark should iterate kResultColumns. It calls AddColumn with column.caption.toString(), since the caption isn't already a QString.

I keep the benchmark's fixed width of 100 rather than taking the designed widths. The timing then stays comparable with earlier measurements, and the width is not what is being measured. Alignment does not apply here, because AddColumn only takes a caption and a width. The benchmark needs no new assertions. The ListViewCsv test covers the behaviour by checking that the export header matches the table's captions.